The transfer code still uses the old Hungarian-style naming. The job record is called TSendObj, with capitalised fields like RemoteDir and RemoteName. Helpers such as the path-text utilities still live under the shell folder. We want the job type and its fields to read in the project's current style and to match what they hold. Shared helpers should sit in a base location, so the code reads consistently and new contributors aren't misled.

The upload rules iterate a TransferList of TSendObj. Both relativeFolders and absoluteFolders read each job's RemoteDir, add a trailing slash via pathtext::addTrailingSlash, and walk the slashes to emit parent folders. relativeFolders skips empty folders and dedupes case-folded against a seen set. absoluteFolders dedupes exactly with contains. None of that logic needs to move. The only problem is naming. The type is becoming TransferJob with lower-camel fields, and RemoteDir becomes remoteFolder. RemoteName and LocalName become remotePath and localPath, because they hold full paths rather than bare names. The pathtext header moves from core/shell to core/base.

I could keep a typedef alias for the old name, but a clean rename is simpler and avoids two spellings living on. So this file only updates the include and the loop variable type and field. Everything else that touches these names has to follow in the same step: the struct header, the upload runner and its tests, and the workspace and message includes. The existing UploadRules tests should keep pinning the same outputs, including parents-first ordering, case-insensitive dedupe for relative folders, and preserved order for absolute ones. Only their field names change.